The editor keys tests only cover a host that leaves the keyboard focus to the editor on a display without a window manager. They miss what happens in Carla under a window manager. There, a click first focuses the host's top-level window, and the host then hands the focus back to the editor's window inside. The editor learns of both changes in its next turn, together with the click. Keys typed after a click must still reach the clicked control in that setup, for both the VST3 and VST2 builds. This matters because Linux users run the plugin this way.

Today the test clicks a sequence of points into the open editor, types the case's keys through the X server's keyboard, and turns the host's loop until the saved state shows the outcome. For VST3 a turn is runLoop.runOnce, and for VST2 it is instance.idle. The typeInto helper moves the window and waits for the editor to paint. Before each click it checks with isTopmostAt that nothing covers the point. Each case runs up to kMaxAttempts times on a fresh instance if another window interferes. Focus is never moved by anyone but the editor, so the test describes a bare display only.

Under Carla with a window manager, the order of events differs. The window manager's click-to-focus gives the host's top-level window the focus. The host notices and sets the focus on its first child, the editor's window. The editor only runs in its next turn, and by then the focus-out, the focus-in and the button press are all queued together. An editor that reacts to regaining focus by focusing its first control can override the control the click just chose, so keys land on the wrong control. The test has to reproduce that ordering to catch it. Whether the editor itself needs adjusting still needs a look once the test runs.

I would rather make the focus behaviour a second table beside keyCases than write a separate test. The key cases and the loop around them stay as they are, and every key case runs under each focus mode: the plain one and the Carla-like one. FocusCase holds a name and a likeCarla flag. SCOPED_TRACE then names both the focus case and the key case so a failure points at the combination. typeInto takes the focus case as a new parameter, and both the VST3 and VST2 tests loop over focusCases outside keyCases.

HostWindow has to act like Carla. I plan three additions to it. editorHoldsKeyboardFocus tells whether the focus sits on a window inside the host window, not on the host window itself. takeKeyboardFocus puts the focus on the host window, as a window manager would. setHandsFocusToEditor makes the window, while handling its events, pass any focus it receives on to its first child if that child is viewable. The walk up from the focused window must cope with windows of other clients vanishing mid-query. It must also treat XCB_NONE and pointer-root as "not ours". The handoff sets the focus with the current time and drops any error, since the child may be gone by then.

In the Carla mode the case first enables the handoff, takes the focus, and waits until the editor holds it. It then turns once more so the editor can settle focus on its first control before any click. Before each click the host window takes the focus again, mimicking click-to-focus. After the click, pointer.waitForServer makes sure the server has processed it. That way the focus changes and the button press reach the editor in the same turn, which is the ordering that matters.

The test should pin down that, in both focus modes and for both plugin formats, each key case's keys change exactly the state of the control that was clicked. That includes the cases where no key may collapse an effect unit. The existing disturbance check and retries should still hold in the Carla mode. The header comment should say that keys reach the clicked control even when host and window manager move the focus around the click.